The inflation re-adjustment report builds its period line query with a join form that is not portable across the supported database engines, and its plan test demands index use from server engines that may rightly read small tables whole. The query should run everywhere, and the test should check only meaningful plan properties.

LineasDelPeriodo writes "CROSS JOIN DetAsientos AS D ON ..." with the join keys in an ON clause. SQLite tolerates that, but a CROSS JOIN with ON is not standard SQL, and a server engine probably rejects it. I will keep the CROSS JOIN, which still pins the join order for SQLite, and move the three key equalities into the WHERE clause ahead of the existing filters. In PruebaReAjustado::plan, the check that nothing reads X whole and the check that a server uses AjustesInflacion_pkey both apply to server engines today. Small test tables let a server planner choose a full scan, so these checks are brittle and assert behaviour we don't need.

After this, every engine is still checked for no CORRELATED step and no SubPlan. A server then returns early, with a comment that it reads the few lines, entries and values whole. The check that X is not read whole moves after that return, so it applies only to file-based engines (PorArchivo). For those engines the test keeps requiring "SEARCH X USING ... INDEX" and the lines pattern, so the SQLite plan stays pinned.